The window and the console front end each listen to the live panel directly. Every field text, light and status-panel change comes over to their thread as its own queued signal. When the core is busy, for example with the processed counter rising once per record, this puts a flood of small events on the front end's thread. Each one also marks the window for a repaint. I want the front ends to get the panel's changes grouped, once per turn of the core's event loop. Every change must still arrive, in the order it happened, so that counters, the quality tab and the console output stay correct.

Today `connectModels` makes three separate connections to `LivePanel`: `fieldChanged`, `lightChanged` and `statusChanged`. Each arrives queued on the window's thread. Each stores the value in the matching pending array (`m_pendingTexts`, `m_pendingLights`, `m_pendingStatus`) and calls `noteChange()`. The field handler also feeds the quality tab. It adds rows by how far `lProcesados` has risen past `m_processedSeen`, and it passes `Lcalidad` to `showQuality`. The console front end does the same thing for fields. So the cost grows with every individual change the core makes.

The fix is a relay that lives on the core's side and owns the panel's signals. It collects a list of changes while the core works and emits them as one batch when control returns to the event loop. It also has a `flush()` for handing them over at once. `CoreStation` keeps one of these and exposes it as `panelRelay()`. `StationModels` gets a `panelChanges` reference beside `panel`, so the window connects to one signal instead of three.

I could have kept the three signals and only coalesced the repaint. But the traffic across threads would stay the same. I also can't reduce the batch to the last value per field: the console prints a record for every `lProcesados` change, so each increment must reach it in order. For that reason I move the field logic into a `showField` member and call it for each Field change in the batch. Lights and status entries go into their arrays, and `noteChange()` runs once after the loop. The status index check against `kStatusPanelCount` stays as it is. The console front end skips anything that isn't a Field and otherwise handles each change as before.

Other places need updating as well: the window-close test now builds a relay over its panel and passes it in the models. The relay test should pin down that nothing is delivered until the event loop runs. It should check that one batch then carries every change in order, including two increments of the same counter as separate entries. It should also check that `flush()` delivers at once and that those changes are not delivered again later.